The wiring that connects the chat window to the local-network table connection lives inline in main(). It cannot be reused or tested on its own and it clutters startup. The chat-at-table behaviour should come out of main() into something that can be reused and tested, without changing how it behaves.

Today main() assigns five things by hand after it creates the Chatfenster. Lage is set from the table's Rolle and the name of Spieler[1]. Online is true whenever Rolle is not 0. netz.ChatEmpfangen shows each incoming line through ZeileZeigen. Senden forwards a line to netz.ChatSenden only when UeberTisch is set. I am moving these four into a free function, declared next to the chat window's other helpers, that takes the chat, the Tischverbindung and the Tisch by reference. The header only needs forward declarations for Tisch and Tischverbindung. The implementation file includes core/Tisch.h and net/Tischverbindung.h. main() then calls the function and keeps Geraeusch, because that depends on ton and warten.

One edge case is lifetimes. The lambdas capture chat, netz and t by reference, so all three must outlive the bindings, which holds in main(). A test should check three things. Lage and Online should follow Rolle (0, 1, other). A received line should appear in the window. Only sends with UeberTisch should reach ChatSenden. The header comment claims the window cannot be closed at a table, but nothing here enforces that, so that claim still needs a look.